The controller test file has grown long and repetitive. It keeps its own helpers for adding views, running the loop and finding the one page in a view. It pulls in many headers directly and runs the skip path as a test of its own, although the build test already goes through it. Several checks look only at logging or at long lists of method names and URLs. I want the file shorter and plainer while still staging the controller as the plug-in does, from the loading screen to its last page. It should still cover layout, the bridge, new-window policy, the build, the no-data page and absent or removed views.

At present ControllerTest has two overloads of start. One takes a view and one reuses the fixture's view_. A looped test has to call newView to put a fresh view on the window and then pass it in. The class also wraps runUntil around testing::runFinishingLoads and has onlyPageIn, which casts the single subview to a WebView. The first test then digs through subviews by hand. The first test casts two panes out of view_'s first child, and the absent-view test installs a load observer to record frames of pages that nothing else keeps alive. All this scaffolding makes the file long without adding much coverage.

My plan is a single start(bool withView = true). It finishes any previous controller, waits for background work, makes a new view_ on the window, resets doneCalls_ and initialises the controller on view_, or on nullptr when withView is false. Every round of a looped test then gets a fresh view with no extra step, and the tests can always talk about view_. For reaching pages I want to rely on HeadlessEngine::webViewsIn(*view_) rather than walking subviews and casting. I still need to check that the engine provides it and that it returns panes in the order the layout expects, page before login pane. runUntil is still called, so it has to live in ControllerStage. That header also has to carry the gtest, platform and home includes this file stops naming itself, and I need to look at it for both.

The separate skip-path test repeats what BuildRunsOnceWhicheverSourceFinishesLast already does on its login-first round. So I am folding its useful assertions into that loop. After the final decision, exactly one web view fills kArea and has no appController. A further ignoreFacebook followed by waitForBackgroundWork leaves doneCalls_ at 1. After the loop, pages() has to read loading.html, loading_afterFacebook.html twice, once per round. That assertion depends on pages() accumulating across rounds in the fixture, which it probably does, but I should confirm. I am dropping the "Ignore facebook" and "No data..." log checks, because the page and done-call assertions already pin the behaviour. The search for "Bob" goes too, since the prefix check on the contacts JSON, now written with starts_with, already shows who comes first.

In the absent-view test I am replacing the load observer with a direct check on the login pane's frame. It must be an empty Rect when the view is absent and {400, 0, 400, 600} otherwise, and I take that check before finit or removal. The loop now runs over chars 'a', 'f', 'r', and the backup name becomes std::string(1, how). For 'r' the view removed is view_ itself. The done-call and page-count expectations are unchanged: one more page and one done call only when the view is absent. I lose the check that every page loaded for an absent view had a zero frame. I accept that, because the login pane's frame stands in for the layout on zero rectangles.

In the loading-screen test I am trimming the refused bridge names to drawComponents, getContacts: and GetContacts. The new-window URLs that must open in place shrink to https, upper-case HTTP and file. The hasDrawn check right there is redundant because nothing has been drawn yet. In the build test's login-first branch I merge the deviceReady and hasDrawn checks into one.

What the tests must still pin down: the loading page and login pane sit side by side with the right frames, a second init is refused, and getContacts answers "[]" over the bridge while the listed other names fail. Only plain lower-case http windows are sent to the browser. The build runs once whichever source finishes last. The no-data page has the controller as its bridge, never calls done and logs the right detail. A finished or removed controller shows nothing.